When a chimney's name begins with its designation and the user has filled the name field to its 100 characters, changing the chimney (for example its height from 9 to 10 m) and pressing Price leaves the old designation in the name. The renewed one is one character longer, does not fit, and the name keeps stating a height the chimney no longer has. Where the renewed designation cannot fit, the old one should come out and the user's text should stay whole. Where even that cannot be done without touching the user's words, the user should be warned to shorten the name.

Today Price calls UpdateChimneyNameDesignation, which returns a plain string. If the name already begins with the designation, it is kept. Otherwise the part up to the first " " plus the metre text is replaced with the designation. For a user's name, when the result would not fit the field, the whole name is kept as it was, so the designation gives way. That rule protects the user's text, but it also protects the stale designation. A name of "QRV12 - 9 fm " followed by 87 characters of the user's fills exactly 100. "QRV12 - 10 fm" is one character longer and does not fit, so the name keeps claiming 9 m after the height has changed.

The old designation is the program's text, not the user's. When the renewed one does not fit, I want to drop the old one together with its blank and keep the user's text intact. I will not cut the user's text to make room, since the existing rule forbids taking any character of theirs. I also will not leave the stale designation silently, because that is the bug itself.

Dropping the old part is only safe when it really is a designation, meaning it has the designation form and is followed by a blank or the end of the name. There is one more trap. If the remaining user text contains its own " " plus metre text, a later Price would treat everything up to that point as the designation's place and would eat the user's words. In that case, and in any case where the old part does not look like a designation, the name has to stay as it is and the user has to be told.

For that, NameWithDesignation and UpdateChimneyNameDesignation will return a small result holding the name and a NotRenewed flag. PriceChimney will then show a warning through ctx.ui.showWarning, using a new resource string that carries the renewed designation. Names the program built keep their current behaviour and are still cut at the end. A name that is only a designation becomes the new designation. The case-insensitive check at the head of the name stays as it is.

Other callers of these functions need a look, because the return type changes. The resource string has to be added to the language files. The unit cases in ChimneyNaming should cover two flues, ventilated chimneys, thirds of a metre with either separator, type codes that hold a digit, names from imports that are longer than the field, and the cases that must be told. The one old case where a longer designation left the name untouched no longer holds once the old designation can give way.

At the flow level I want a test with Magyar, where the metre text is "fm", changing the height from 9 to 10 m. A stored chimney of 100 characters in edit mode should end up with only the user's text. At 99 characters it should get the renewed designation. A user text that holds "fm" should keep the name unchanged and raise exactly one warning that mentions the renewed designation. A quick chimney typed to 100 characters should behave like the first case. Except in the "told" case there should be no warning. For stored chimneys, OK should save the shown name to ajanlatkemenyei.nev, and the navigation tree node should show the same name.